Games that ask the player a question cannot get a real answer. The runner shows OK-only messages, but there is no way to put a Yes/No or OK prompt to the player and report back which button was picked. Dialog functions need this so scripts can branch on the player's choice.

Right now Runner_Main wires only game.onMessageBox, which forwards text to Runner_ShowMessage and returns nothing. The Game struct is gaining an onAsk callback taking the text and a yesNo flag and returning a bool. When the callback is unset, the text goes to standard error and the answer is yes. The new dialog functions registered alongside the others will probably call it. Without the runner wiring it, a windowed game would never actually show the question.

I am setting onAsk as a lambda that calls runner.platform.ShowMessage directly. I pick MessageButtons::YesNo or MessageButtons::Ok from the flag and compare the result against the affirmative answer, Yes or Ok. I chose this over extending Runner_ShowMessage because that helper returns void. Comparing against the affirmative answer means closing the box any other way counts as false. It is probably worth checking what the platform returns on a dismissed dialog. A test should check both button sets and that only Yes or Ok map to true.